The tree and transfer configuration panels each set out the same right-hand column block by hand: model and serial captions and labels, the 24 V supply frame, the heat alarm, and the "Command2" back button. A fix to any one of them must be copied to every panel. That shared block should be defined once, and each panel should keep its own titles, notes and groups.

MakeSpec in this panel assigns designModel "HNX-4SPDT-A18", the model and serial caption/label rectangles at x 9000, supplyFrame {240, 50}, alarm {120, 0} and the back button at {9360, 7080, 2055, 915}. The two DesignColumn functions elsewhere assign exactly the same values. The panel policy is already shared through QuadTreeFramePolicy, so the natural home for this block is next to it. I'll make a helper that fills those eight fields, declare it in that header, and switch the header's include from ConfigurationPolicy.h to ConfigurationLayout.h so the layout type is visible there.

Here only those fields move into the call. Titles, note, legend and figures stay panel-specific and are assigned after it, so nothing in the helper overwrites them. The values have to be copied exactly. A test should build each affected spec and check the chrome fields and the back button's name, caption and rectangle against today's values. Other quad panels that are not yet converted still need a look.